When the game runs in a web page through emscripten, the player's name falls back to the POSIX login lookups, which a page does not have. In a page the default player name should simply be "gracz", until the name field says otherwise.

Today LoginUzytkownika tries several sources in turn. It calls getlogin_r into a buffer of LOGIN_NAME_MAX + 1. It then tries a passwd entry's pw_name, then the USER environment variable, and returns "?" if all of them are empty. In a browser build these calls either give nothing meaningful or fail. At best the player ends up as "?", which then probably shows up in the results table. A page has no login at all, so asking for one makes no sense there. I put an __EMSCRIPTEN__ branch at the top that returns "gracz" and keep the POSIX chain unchanged for native builds. I also update the file's header comment to say it serves the page case too.

I prefer a compile-time branch over letting the chain run and then mapping "?" to "gracz". The chain's calls are simply not meaningful in a page, and the page's name comes from its own name field later. A test for the emscripten build should check that the default name is exactly "gracz". Native builds should still produce the login or "?".